The MIDI path benchmark fills a VstEvents list with more pointers than the two its events array declares, writing past the array's declared bounds. Compilers or bounds-checking builds can flag this. The benchmark should build and run cleanly with the same events it feeds the plugin today.

MidiPath sizes a byte buffer as sizeof(vst::VstEvents) plus one pointer per event, casts it to a list, and sets numEvents to perBlock. It then stores each MIDI event through list->events[i]. The memory is really there, because the buffer is oversized on purpose. But events is declared as a two-element array, so any index from two up reads as out of bounds. Warning flags or array-bounds sanitizers can trip on that, even though the layout is the usual variable-length VST event list.

I take the array's address once into a plain VstEvent** named entries and index through that pointer. A comment says the list holds perBlock entries, more than the declared two. This keeps the buffer layout and the event contents the same. The host-side writer in main and the reader in QX_DSP_VST::processEvents use the same pattern, so the whole path agrees. Redeclaring the struct with a flexible array would clash with the shared VST header, so I leave that alone. A check should build with array-bounds warnings and a bounds sanitizer and confirm the benchmark still delivers perBlock note events per call without any report.